The test that clicks each name in the print options list is longer and more roundabout than it needs to be. It splits its work across two visits to the list view and checks each column edge one by one. I want a shorter test that states the same promise plainly: clicking a name never scrolls the list sideways, the names stay near the left edge, and the click still takes that row's mark away.

Right now each click runs in one `OnListView` callback: it asserts that the name cell's visible rect is not empty, clicks its centre, and calls `scrollTo` the way the view would after the double-click time. The test then decrements `marked`, waits for `MarkedRows` to match, and opens the view a second time. There it checks that the horizontal scroll bar could move but sits at 0, and that the left edges of columns 0 and 1 lie within the viewport. That second visit only adds indirection. The scroll state that matters is the one right after the click and `scrollTo`, so I check it in the same callback.

With the scroll value pinned at 0, a separate check on column 0 adds little. A single bound does more: column 1's position must be less than half the viewport width, so the names start in the left half and do not merely peek in at the right edge. I drop the empty-rect assertion. If the click misses, the mark is not taken and the `WaitUntil` on `MarkedRows` fails for that row anyway. The mark wait stays, moved after the view checks, and keeps the row in its message.